The LEQ window's "Graph" button does not yet plot the table into a graph window. It should open a "Leq" graph window among the main window's child windows, drawing the per-second levels and the running Leq as two curves. Rows missing levels should be skipped rather than drawn at 0 dB. The graph windows should close along with the LEQ window. This lets users see a measurement at a glance instead of reading the table.

For the LEQ window to make a graph window, it has to reach the main window's graph host, which handles the chart set-up among other things. It also has to ask the main window to show that graph as an MDI child. TLeqHost therefore gains two pure virtuals: LeqGraphHost() and ShowLeqGraph(). The main window implements LeqGraphHost() by returning itself, since it already serves as the graph host. That means every implementer of TLeqHost must change, and that includes the test fakes.

This file is a test that builds each window for a look at its translations. Its TLeq host stub now has to supply a graph host. It also defines a private TQuietGraphHost that does nothing, and the LEQ form test needs the same no-op host. Rather than copy it, I move it into a shared test support header as testsupport::TQuietGraphHost. The LEQ stub then holds one as a member and returns it. The TfrmGraph factory here uses the shared type, and its local definition goes. ShowLeqGraph can be empty in the stub because these tests never show a graph.

The main-window test should pin down several things. Pressing Graph after a ten-second run yields a window titled "Leq" with the LeqPlot role that sits among the MDI children. A row whose level cell is blank is left out of the point count. The subset labels read "SPL" and "Leq". The graph also closes when the LEQ window does.